The full-disk test for the pending-file writer sets up its small tmpfs inline. It unshares a mount namespace, makes the root mount private, mounts the tmpfs and later detaches it, all written out in the test body. Other tests that need a real full disk would have to copy this sequence. The setup and teardown should be shared test infrastructure, and the test should read as simply "mount a small tmpfs, skip if not permitted".

Today ReportsAFullDisk calls unshare(CLONE_NEWNS) itself. It then remounts "/" recursively private, mounts a 256k tmpfs over folder.Root(), and skips with a CAP_SYS_ADMIN message if any of those steps fails. At the end it calls umount2 with MNT_DETACH. That pulls sched.h and sys/mount.h into a test that is otherwise only about PendingFile. I want the namespace and mount sequence in a helper in platform/test_tmpfs.h. It would have one mount call that takes the directory and a size string and reports success as a bool, and one unmount call. Other tests can then reuse it, and the privileged detail lives in one place. A fixture class would work too, but a pair of free functions fits the existing skip-on-failure shape with the least churn.

The helper has to keep the same behaviour. Any one of the three steps failing must read as "cannot mount", so the skip still happens. The namespace must stay private to the process, so the host mounts are untouched. Unmounting should still be a lazy detach. Once the helper exists, the two system headers can go from this test. The test itself still asserts what it did before: the 1 MiB write fails and no entries are left in the folder.